In the editor's main window, button #38 ("Lastfall nach Bezeichnung suchen", search load case by name) draws the wrong picture from mainbut2.bmp, index 3. The button should show its own dedicated icon from that bitmap, at index 10, so users can recognise the search action.

The EditorMainWindow test dumps each button with its bitmap file and image index. Right now #38, the "Lastfall nach\nBezeichnung\nsuchen" button, is set up with mainbut2.bmp index 3. That index is probably also the icon of another toolbar action, or simply not the intended search glyph, so the toolbar shows a misleading image. The fix is to have the window setup, wherever #38 is created, pick image 10 from mainbut2.bmp. I will check that the bitmap strip really has that many frames.

I am only changing the image index. The button number, its comment text and its active state stay the same, and I am not adding a new bitmap file. The expected dump in ShowsItsButtonsSelectorAndDrawingFrame has to say "[mainbut2.bmp 10]" for #38. That fixes the icon in place, and the other entries in the dump, such as #22 on mainbut2.bmp 2, keep their current values.